The source tree has been reorganised, with code moved out of the old common, console, counter, data, members and setup folders into a layered layout. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at where each header now lives, so the board and rental tests compile and run again.

Right now this test pulls in its collaborators through the old include paths. The formatting helpers come from "common/formatting.h". The board forms (frmpaycom, frmrent) and the station button bar come from "console/". The settings, PromptPay, receipt and print pieces come from "counter/", while the rental header comes from "console/". The database comes from "data/", and the history and setup forms come from "members/" and "setup/". Those headers have moved, so every one of these paths breaks. The new homes are base/, desk/board/, desk/members/, desk/setup/, domain/, widgets/, paper/ and store/. The split is not one-to-one. counter/ divides across domain/ (rentals via console, countersettings, promptpay), widgets/ (promptpayqrview), paper/ (receipt) and desk/board/ (boardcharges, receiptprinting). So I have to map each header on its own rather than rename a whole folder.

I am keeping the include order and the later stationbuttonbar include where they are, so the only difference is the paths. The support/ test helpers (fakeclock, openwindows, scriptedmessages) stay untouched. Other tests and the build files probably need the same update, which I still need to check. No test behaviour should change. The test should compile and its existing assertions should pass as before.